When a look at the camera's card is cut short by a dropping link, what was read is carried into the next look, so the next look can carry on from where the last one stopped. This works today only when some carried read included the picture's first-bytes mark. On a card a previous look already knew, reads may have been made without that mark, and then nothing is carried and the look starts over. Cut looks on a known card should carry their reads forward just as they do on a card met for the first time.

In CardLookCarry::take, I first drop carried reads for pictures the card no longer lists. Then I look for a witness: the newest listed picture whose read came back Ok. The search only tries the key paired with true, which is the read that included the first bytes' mark. If no such read exists, everything is cleared. On a known card, reads are probably done without the mark, so they are stored with false and never serve as a witness, and cut looks there never carry anything.

I'll make the witness a full carried key, the pair of picture and mark flag. For each listed picture, newest first, I try true and then false, so a marked read still wins for the same picture. The witness is then read again by device in the same way it was first read, passing witness->second instead of a fixed true, because comparing a marked identity against an unmarked one would not make sense. The samePicture comparison, the clearing, and the single fresh entry all stay as they are, except that they use the witness key directly. I include optional for this.

The test is widened to cover three cases: a card never met, a card never met that is swapped for another, and a card a look has already found. Because identities on the known card may have no mark, the final check can no longer compare marks directly. It has to accept any identity that samePicture does not judge to be a different picture.